Video and audio files are never recognised today. The media probes in the auto decoder always answer "not a video, not audio", so such files come back as an unknown type. Measuring a file also never reports a duration or bit rate. I want video files to be detected and decoded to a frame at the requested start time, and audio files to be detected. Measuring either kind should report its media type plus the size, duration and rate where those can be found. Tests need to run against fake media services and a fake measurer, not the real backends.

Right now `CAutoDecoder::ProbeVideo` and `ProbeAudio` ignore the name they get, clear `m_probeFlags` and return -1. Detection works by metafile extension, then leading bytes, then the media probes, so anything that is only recognisable as media ends up `ImageFormat::Unknown`. `Measure` then reports "Unknown file type." `DecodeSource` has no video branch either. `Measure` only fills width, height and media type. `ReadFileInfo` already takes duration and bit rate from its caller, but nothing on the success path writes them. The availability helpers `IsQuickTimeAvailable` and `IsDirectShowAvailable` both return false, so none of the switches for those paths can ever matter.

The probes should ask the media layer. I'll have them call `fw::ProbeVideoPaths` and `fw::ProbeAudioPaths` with the existing `m_quickTimeAvailable` and `m_directXAvailable` switches. The video probe takes both switches; the audio probe takes only the DirectX one. Each keeps the returned path flags in `m_probeFlags` and returns the matching `ImageFormat` only when those flags are non-zero. Otherwise it still returns -1, so detection falls through exactly as it does today.

For testing, the probes shouldn't reach for the process-wide FFmpeg services directly. I'll add a settable `const fw::MediaServices*` that defaults to null, meaning "use `fw::GetMediaServices()`", and route lookups through one `Services()` accessor. Setting it also passes it on to the new `CVideoDecoder` member, so probing and decoding always see the same services. The availability helpers change to match: QuickTime counts as available when the service table has a `quickTime` entry, and DirectShow when it has a `graph` entry.

Decoding a video hands off to `m_video`. I set its start time from `m_startTime` and pass `m_probeFlags` in the slot that image decoders use for bpp, which tells it which path the probe found. The branch sets `m_mediaType` to 2 and returns early, because the shared tail sets it to 1. I'm not adding an audio branch to `DecodeSource`; audio has no frame to produce. What that case falls into still needs a look.

Measuring is the larger change. `Measure` gains duration and bit-rate outputs, and `ReadFileInfo` passes its own through. Video reports media type 2 and audio reports 3, and both return before the trailing `mediaType = 1`. The actual numbers come from an injected `fw::MediaMeasurer`, called with the source name and the probe flags. If no measurer is set, or it reports failure, the values are zeroed and no error is raised. Finding no information isn't a reason to fail a file we already recognised. For video, the fourth value the measurer returns is a frame rate, and it goes out through the `bitRate` parameter. I should confirm callers of `ReadFileInfo` read it that way. The existing catch in `ReadFileInfo` zeroes width, height, bit rate and media type, but not duration. That stays as it is.

Tests should inject fake services and check three things. A video name yields `ImageFormat::Video` with the probe flags kept, an audio name yields `Audio`, and with both paths unavailable the result is still unknown. A fake measurer should show its values arriving through `ReadFileInfo` with media types 2 and 3. Without a measurer, or with one that fails, the values should be zeros rather than an exception. Decoding a video should reach the fake services with the configured start time and leave media type 2.